When a firmware package is read in text mode and its lines end in "\r\n", every release note keeps a trailing "\r". That shows up as a stray glyph at the end of each note. Notes read as text should end their lines with "\n" alone. The payload must keep its bytes exactly as they are in either mode.

readPackage reads the version line, then a count line parsed with atoi. It then calls fgets up to that many times and appends each line verbatim to package.notes. On the systems where packages get written, the C library's text mode already turns "\r\n" into "\n". A CRLF file read here in text mode keeps the "\r", so each note ends in "\r\n". My fix is to check whether mode contains 'b'. If it does not, I turn a trailing "\r\n" into "\n" before appending the line. This applies only when the line ends in exactly that pair, so a lone "\r" or a line that fgets cut short at the buffer size is left alone. Binary mode is unchanged.

I'm keeping the fix in the notes loop rather than reopening the file differently. The payload after the notes has to stay byte-exact: "PAY\r\nLOAD" must come back untouched whether it was read as text or as bytes. The test should write "[\r\n2\r\nFirst note\r\nSecond note\r\nPAY\r\nLOAD" and read it with mode "r". It should expect version 0x24, notes equal to "First note\nSecond note\n", and the payload unchanged. It should also confirm that a read in byte mode gives the same payload.